Next, previous and track-number changes should close what is playing, load the new entry and then play it, the same way a normal load does. They also need to show the picture, the play text and the menu state. Right now that sequence lives only inside the transport's own load path. The track-change code cannot reuse it, so it would have to copy the steps.

Today mdload does everything in one block. It closes the media, hides the message box and the lyrics window, and deletes temp.dat. It then disables the play timer, loads with retry always on, and resets the seek bar. On failure it calls errl and returns. The helpers that track changes also need sit in the private section: speak, apply_face, set_playing_menu, quoted_title_and_play_text and show_picture_after_load. Another class handling next and previous cannot reach them. I split the close-and-load head out into close_and_load(allow_retry), which returns whether the load worked. mdload calls it with true, so its behaviour stays as it is. When retry is off, temp.dat is left alone and media_load gets false.

I move those helpers to the public section, document them in the header, and add a view() accessor. I prefer that to giving the track code a second copy of the sequence, which could drift from this one. The transport tests now take their recording view and skin setup from shared helpers. A new track-change test should pin these things down. Next and previous should wrap around the list and always end up playing. The stale temp.dat should be removed, and the lyrics hook should fire once per change. With a single file, a one-entry list or any button other than the left, nothing should change.